When I copy the picture to the clipboard, I only get the plain drawing. The legend that F2 shows on screen is missing, and so is the scale bar. What gets copied, and what gets saved as a file, should match what the window shows, so a pasted picture can still be read without the window. The handout command line should also be able to put the legend into PNG and SVG exports.

Today `copyPicture` hands `canvas_->picture()` to the clipboard. That is only the scene as drawn, without the `Legend` widget that sits over the canvas. `setLegend` builds the legend as a child of `canvas_`, and it sets `legendFont_` with a local `controlFont("Arial", 9)` call. The legend's margin, `legendMargin`, is a constant in this file's anonymous namespace. So no other code can place or style a legend the same way, and the handout writer needs to do exactly that for its legend option.

My plan is to register the legend with the canvas through `showInPicture`, which takes a widget. The canvas then paints its registered widgets that are visible, plus a scale bar when the surface has a user scale and a corner fits it, into `keptPicture()`, and `copyPicture` copies that instead. I prefer this to having the window composite the image itself, because the canvas's SVG output should carry the same widgets and the same scale-bar corner. The font and margin move next to `Legend` so the handout code can share them, and this file loses its own `legendMargin`. There are edge cases a test should pin down. A hidden legend (F2 off) must not show up in the copied picture. The widget is held weakly, so a legend that has been deleted and replaced must not be painted. The copy should also be checked at a device pixel ratio other than 1.